The Tarvex power map importer accepts grid sizes and block counts without any bound. A file can declare a huge grid, or many area maps whose blocks add up without limit, and the importer tries to read it anyway. Oversized files should be refused early with a clear message. That message should not claim the file failed to open when it did open.

Today readPowerMapDataGuarded hands the file to NorvaneTXMFormatParser and checks nothing about size until each map is read. A power_map or leakage_power_map grid is read in full at whatever columns and rows it declares. The area maps push their blocks into records with no total bound, and each record is kept, so every area map in the file draws on the same memory. I'll add a checkGridSize callback on the parser. It looks at a single-child keyword's size line and skips the leading temperature for leakage grids, so an oversized grid can be stopped during parsing. For block counts I'll use a running blockTotal checked by checkBlockTotal, rather than a per-map limit, because the maps are saved together.

Some edge cases matter. A size value that is not a valid count passes the check, so the map reader can report the real fault. When parsing fails I'll say "was not read" if hasOpenedFile() is true, and "Failed to open" only when the file really did not open. Tests should cover a grid just over the limit, several area maps that pass one by one but overflow together, and that malformed size lines still get the reader's own error.